Several long string-table entries in the test and source files run past the project's line-length limit, so the formatter check flags them. Reflow these entries, and the similar long declarations nearby, so they pass the formatter. Every string value must stay exactly the same.

The TextsByNumber test in Strings has expected pairs for ids 64886 and 64904 that keep the id and the string literal on one line. The 64904 literal is long enough that the line runs past the column limit. The 64886 entry has a concatenated continuation literal aligned under the first literal. The string table in the source file has the same two entries in the same layout. The warning-text header has several raw-string declarations, for example kScodAboveCcod and kSludgeAgeLow, that are also written on one line. They likely need the same fix so the whole tree formats cleanly in one pass.

I will lay the entries out the way the formatter wants: the id goes first, then a break, then each literal on its own line. That matches what the table file needs, so the test and the table stay visually parallel. Adjacent literals concatenate the same way wherever the line breaks fall, so no text changes. The split "Specifi" "cation of process" entry still makes the same string too. The existing test already checks text by id, and that is enough to confirm the values did not move.